Tests need a way to check that a drawing operation leaves a surface untouched outside a given area, or that two surfaces match within a rectangle. Today a test cannot capture a surface's pixels before an operation and compare them against the pixels afterwards.

This header already holds small test helpers over Surface, such as ShownShare and Clear, which fills a surface's whole pixel buffer with a value. Nothing here captures a surface's pixels so they can be compared with the same surface later. For a test to assert that an operation changes only what it should, I need two things: a pixel copy of a surface taken before the operation, and a check that the copy and the live surface agree over a rectangle. For the copy I allocate a new Surface of the same width and height and copy width times height pixels, the same extent Clear fills. I do not keep a pointer, because a pointer would follow the live data and change with it.

The comparison, SameIn, walks rows from r.top up to but not including r.bottom. On each row it compares columns r.left up to but not including r.right using Row(y), so the rectangle is half-open. It assumes both surfaces have the same size and that the rectangle lies inside them; I state the size in the comment and do no clipping. An empty rectangle returns true. Tests that use these helpers should check an area around the drawn rectangle; probably some existing tests should also get such checks.